When the program starts with the system's MIDI devices, getting the built-in synthesizer ready can hold up startup. Output should get ready in the background while the rest starts, and anything that needs to play should wait until it is ready. The leftover T-prefixed type names should also be dropped.

Today TSystemMidi wires a catalog and a steady clock into a SchedulerToolkit driven by its own thread, and exposes only Toolkit(). Nothing in the MIDI system interface lets the shell start getting output ready early, or wait for it before playing. I want the interface, renamed MidiSystem along with the rest of the T-prefixed shell types such as ShellEnvironment and MainWindow, to offer OpenOutputInBackground and WaitForOutput. The system implementation then passes these to catalog_.OpenSynthesizerInBackground and catalog_.WaitForSynthesizer. I am keeping the threading inside the catalog rather than in this wrapper, because the catalog owns the synthesizer and already stays alive until the toolkit is gone. The member-order comment about that still holds.

Other code still needs a look. TestMidiSystem probably needs its own versions, likely doing nothing or opening at once, so the shell tests stay deterministic. I also need to check that the catalog copes with a wait that comes before the background open or is repeated, and with being destroyed while an open is still running. Tests should show that waiting after starting the background open leaves a usable output device. They should also show that a test environment built through CreateMidiSystem still hands back the TestMidiSystem that TestMidiSystem::Of finds.